The transfers module builds its list grid by hand with a long run of setup: row selection, single selection, no editing, alternating colours, a hidden vertical header, a fixed two-line row height, left-aligned headers, given column widths, a stretched last column and a custom context menu. Other journal-style lists need the same look and the same fixed-height behaviour for long lists. That setup should be shared, so every entry grid looks and performs alike and the transfers window stays unchanged.

Today BuildListArea in TeModulPrzelewy sets up grid_ inline. It uses whole-row single selection, no edit triggers, alternating rows and 16×16 icons. It hides the vertical header and fixes its section size at two line spacings plus 10, so a long list is not measured row by row. It left-aligns a horizontal header that does not highlight, sizes columns from kColumnWidths, stretches the last section and asks for a custom context menu. None of this is specific to transfers. Other lists of journal entries probably want it too, and copying the block invites drift. I plan to move it into a helper in payments/ui/EntryGrid.h that takes the view, the number of lines per row (2 here) and a QList<int> of widths built from kColumnWidths. That covers the two things that plausibly differ between grids. A QTableView subclass would be the other obvious route, but then the Named(new QTableView, ...) construction and its object name would have to change. A free function leaves the model and the MarkupListDelegate assignment where they are.

The helper has to keep the context-menu policy, because the customContextMenuRequested connection right after it depends on it. It should also compute the row height from the view's own font metrics as before. The benchmark that opens this window with a full journal is being reworked to share its setup through JournalBench.h. It should keep showing that fixed-height rows keep painting cheap. A test should check that row height, column widths and selection behaviour match the old setup.